When the query is cleared or loaded from strings, the host can be told about the change several times over, or partway through. Examples are once for the rows, once for the parameters and once for the columns. Hosts should hear of each of these operations once, and only after it is complete.

Today ClearAll opens a reset, clears the filter rows, clears the parameters and clears the result fields, and each of these steps probably reports on its own. QueryChanged, ParametersListChanged and changed() can therefore reach the host while the columns are still there, and can reach it more than once. LoadFromStrings has the same shape: the host's handlers run during it and may react to a half-loaded state. Elsewhere the query now wraps operations in a ChangeScope. That scope collects the reports and sends them once, in a fixed order, when the outermost scope closes. I will open one in both places rather than suppressing individual notifications by hand.

In ClearAll, FModified = false comes after the clearing. So I will put the scope, the reset and its end guard into an inner block that closes before that assignment. The collected reports then fire before FModified is reset, and that ordering still needs a look. In LoadFromStrings the scope opens before beginReset. It therefore closes after the reset's guard has ended, so the host hears of the change after the reset is over. A test should clear a query that has rows, parameters and columns and count the notifications: each should arrive once, after everything is already empty. A load from strings should behave the same way.